Peak-period fielding lines can now hold counts anywhere in the 32-bit range, because a player far from his peak is no longer capped at 32,767. The arm, range and error factor calculations add and scale these counts in plain int, so large Peak values overflow. That is undefined behaviour, not a dependable result. These factors should give exactly what 32-bit wraparound arithmetic would give, which is how every rule of the game is written. They must never depend on undefined overflow, and ordinary seasons must produce the same numbers as before.

Get_Arm_Factor_For_Split, Get_Range_Factor_For_Split and Get_Error_Factor_For_Split each read counts through the small Fielding helper, which returns int. They then combine those counts in int arithmetic: assists plus double plays, putouts plus assists, putouts plus assists plus errors. The range factor goes on to build a shrunk estimate from 800 + Mul_Div(200, nGames, 20), 20 - nGames and a sum of two Mul_Div results, and it averages (nOwn + 1000) / 2 and (nShrunk + nOwn) / 2. The error factor caps itself with 5 * nChances + 900. With historical or predicted lines none of this comes near the int limits.

The Peak period has changed that. Peak_Value no longer saturates to a 16-bit stat. It now works in 32-bit arithmetic and lets ages and rates that lie far outside the game's own range wrap. A Peak fielding count can therefore sit near INT_MAX or INT_MIN. Adding two of them in int is signed overflow, which the compiler may treat as impossible. The rule I need is the one the rest of the project is adopting: take the sum wide and keep its low 32 bits with Wrap32.

I could saturate instead, as Peak_Value used to, but that would disagree with the batting and pitching ratings and the season evaluation. Those are being moved to wrapping, and the factors have to match the 32-bit machine the rules describe. I could also cast every operand by hand. The simpler route is to widen Fielding itself to return int64_t, which mirrors the W accessors being added to LINES. Every sum of its results is then 64-bit automatically, and I only have to apply Wrap32 where the result lands in an int. Operations that do not go through Fielding need explicit int64_t{...} promotion. Those are the nOwn and nShrunk averages, the 800 + Mul_Div prior, 20 - nGames, the sum of the two Mul_Div terms in nShrunk, and 5 * nChances.

The edge cases are real, not hypothetical. nOwn > 1000 allows nOwn near INT_MAX, where nOwn + 1000 overflows. nGames can be hugely negative: the designated hitter's wrapped difference never reaches it, since the range factor returns 800 for him first, but a wrapped Peak count can be negative. A negative nGames fails the nGames >= 21 and nGames == 0 tests and reaches 20 - nGames. nChances < 220 is true for any negative value, so 5 * nChances can overflow downward. nErrors is wrapped first and then added into the 64-bit chance sum, so its low 32 bits are what count, as they would be on a 32-bit machine. The divisions by nGames go through Mul_Div. I still need to check that Mul_Div holds up for every 32-bit operand, including INT_MIN and a zero divisor, since the endurance rating had to guard INT_MIN / -1 separately.

Nothing else in this file should change behaviour. The early returns, the 21-game threshold, the 220-chance cap threshold, the 250 floor and the league tables all stay as they are. For values in the normal range, the wide sum then Wrap32 gives the same result as the old int arithmetic. Any other file that sums Peak fielding counts should get the same treatment, and I should look for remaining int sums of Get_Player_Fielding_Stat results.

The tests should pin down two things. First, ordinary players produce unchanged arm, range and error factors across periods. Second, crafted Peak lines with counts near both ends of the 32-bit range produce the factors that 32-bit wraparound predicts: putouts plus assists crossing INT_MAX, a very negative game count driving 20 - nGames, and a negative chance count under the 5 * nChances cap. Running these under an undefined-behaviour sanitizer would confirm that no signed overflow remains.